The full-view window should fill the screen when it opens. Under some window managers it comes up at a small default size, because they ignore the request to maximize. Users then have to resize it by hand before they can inspect the image.

Right now the FullViewWindow constructor builds a scroll area inside a zero-margin QVBoxLayout and then relies only on adding Qt::WindowMaximized to the window state. That is a hint to the window manager. Where the hint is honored the window fills the screen. Where it is ignored, the window keeps whatever size Qt picks from the layout's size hint, which is probably small for a scroll area.

I will keep the maximized request and, before it, set the geometry explicitly to the primary screen's availableGeometry(). Using the available geometry rather than the full geometry leaves room for panels and taskbars. Setting the geometry first means a window manager that does maximize still gets the state, and one that does not still gets a screen-sized window. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard it and fall back to the maximize request alone. On multi-monitor setups this always targets the primary screen, which may not be where the parent window sits. That is acceptable for now. A test could check that after construction the geometry matches the primary screen's available geometry when a screen exists.